Pressing Tab in the panel window moves focus through the controls in whatever order they happen to be created, not in a sensible reading order. Keyboard users should step through the visible controls in the panel's intended focus order, with the status line still drawn beneath them.

Right now createControls records each row into entries_ and byName_, then creates the owner-drawn status_ static, and only then calls makeIfInView on every entry in entries_ order. Win32 Tab navigation follows the Z order of the child windows, which is the order they are created unless something moves them. So focus goes in table order, and that is not the order panel::focusOrder() defines. I could reorder afterwards with SetWindowPos, but it is simpler to create the keyboard-reachable controls first, in focusOrder order, through entry(name). Then the Z order is correct from the start and no window has to be moved.

The status line comment said it was made before the controls so it stays under them. That only works if creation order maps to stacking the way the comment assumes, and I need to check that, because status_ now comes after the focusable controls. Its comment has to say "after". The remaining entries go through makeIfInView after status_. That only holds up if makeIfInView skips entries that already have a window, so it needs a look to make sure nothing gets created twice. A picture should end up beneath everything. A test should check the GW_HWNDNEXT sequence against focusOrder for the controls in view, and check that no control is duplicated.